An exclusive display adapter can currently be re-installed by the plug-in that already holds it, and that call can change its flags, for example dropping exclusivity. Exclusive should mean final: once set, every later install attempt fails, including one from the owning plug-in. Requester adapters should behave the same way.

Today the exclusivity check in qxInstallDisplayAdapter refuses a new install only when the current qxDisplayAdapter is a different plug-in and carries QX_ADAPTER_EXCLUSIVE. When the same info calls again, that check passes. What follows is the loop over open windows, which only runs while qxDisplayAdapter != info. After that the call probably overwrites displayAdapterFlags the way the requester version does. So the owner can clear its own exclusivity and then let someone else take over. I'll drop the qxDisplayAdapter != info exception so that any exclusive adapter rejects every install with ERR_SETADAPTER, and I'll add a comment saying this is intended. Keeping the exception and only forbidding flag changes would still allow a quiet re-install, and that makes the rule harder to reason about.

A non-exclusive adapter can still be replaced or re-installed by its own plug-in. qxInstallRequesterAdapter has the same gap and gets the same fix. Its test should confirm that b, once installed with QX_REQADAPTER_EXCLUSIVE, cannot install itself again. A matching display-adapter test probably belongs next to it.